The fire behaviour by hour dialog exports its chart, through Copy and Save and through the report, without enough context to stand alone. Copy and Save grab the bare chart view, with no colour key and no note of the inputs that produced it. The result report carries only the summary table, with no chart. The chart also has no title naming the fuel type, and its hour axis reads just "Hour". Anyone pasting the picture or reading the report cannot tell what it shows. Exported pictures and the report should carry the chart with its key, the inputs and a clear title.

Right now BuildChart takes the raw QChartView and hands MakeExportButtons two lambdas. The first calls view->render into the requested size. The second returns view->size(). What gets copied or saved is exactly the widget pixels of the chart: no chartKey_ label, which is a separate widget in chartHolder_, and no record of the inputs. The report side is thinner still. The constructor calls AddResultExports with FormExports(model_) alone, so the report has the summary table but no picture. The FBP calculator dialog already passes a picture callback into FormExports for its fire shape. That callback now returns a SizedPicture, a painter plus a size, and no longer an image it rendered itself, so this dialog can follow the same pattern.

I want one place that builds the exported picture, so the buttons and the report cannot drift apart. A small const member, ChartPicture(), returns ExportedCharts({chartView_}, ToQ(forms::InputsInWords(model_))) from the chart windows helpers. I expect that to compose the chart with its key and the inputs text. It's worth checking that ExportedCharts really draws the key, since chartKey_ lives outside the view. The Copy/Save lambdas then paint ChartPicture() into the requested size and report ChartPicture().size. Rendering the view directly would again leave out the key and the inputs. Rebuilding the composition inside each lambda would duplicate it.

For the report I pass a callback to FormExports that returns ChartPicture() when chartView_ is non-null and an empty SizedPicture{} otherwise. The chart is built in BuildChart, and I'm not sure the exports can never be asked for before that point, or on a path where the chart was never created. So the null guard matters. An empty picture should mean the report simply has no chart. That deserves a check in the report code. The button lambdas capture this rather than the view pointer. That is fine because they are created inside BuildChart after chartView_ exists.

The chart itself needs to read well outside the dialog. In UpdateChart I set the chart title to "Head fire intensity, FFMC and ISI by hour, " plus the current case's fuel type, so it follows fuel changes on each refresh. I rename the hour axis title to "Hour of the day (local time)". Both headers also need including: the result table exports and the chart windows helpers.

A test should open the dialog, export the report, and confirm that it contains a chart picture alongside the summary table. It should also check that the picture's size and content come from ChartPicture, not the bare view size. It should change the fuel type and assert that the chart title follows. It should also confirm the report still builds if the chart view is absent.